The crane chart legend is drawn as a white box in the lower right corner of the plot area, both in the printed history report and on screen. The assumption was that rising readings leave that corner empty, but often they do not, and the box then covers points or the line. The legend should sit in its own row below the date axis, centred under the chart, so that it never hides data. The printed and on-screen charts should look alike.

Today paintCraneChart places the legend in a framed box inside the plot area. The box takes its width from the widest entry text and is anchored to area.right() and area.bottom(), with one entry per line. Each entry gets either a filled circle of kPointRadius or a short coloured line, then its text. The comment beside it states the assumption: rising numbers leave the lower right corner free. That holds only when readings actually rise over the dates. A flat or falling history, or a forecast line that ends low, runs straight into the box. The on-screen chart has the same assumption, because its inset legend is aligned to the bottom right.

I could try to find the emptiest corner from the data. That adds logic and can still fail when every corner holds points. Moving the legend outside the plot removes the overlap for good, so I put it in one horizontal row under the date axis. To make room, kBottom grows from 90 to 125, which shrinks the plot area so the date labels and the new row both fit. I also raise kRight from 30 to 90. Probably this balances the layout or gives the right-hand edge more room; I still need to check it against how the date ticks are placed. The row no longer needs a frame. Each entry's width is the marker slot of 70 plus its text advance plus a gap. The sum of these widths centres the row on area.center().x(), and the row's vertical centre is half a line height, plus 2, above the bottom of the drawing. The step used to advance between entries must add up to the same amount as the measured width, or the row drifts off centre.

The entry list can be empty, and then nothing is drawn. A long legend on a narrow chart can run past the left or right edge, because nothing wraps or clips it. I need to decide whether that matters at report sizes.

On screen, CraneChart should take the legend out of the inset layout and put it in a layout row under the axis rect, filled column-first, so the two charts agree. A test should paint onto a fixed-size image and check that every legend marker lies below the plot area's bottom edge. It should also check that the row is centred horizontally.